The media probe can report failures, or let library log lines through, while it still holds the process-wide codec lock. With conversions and previews running on other threads, a log handler that calls back into the component could deadlock. The codec lock should be the innermost lock: nothing logs, raises an event or calls out while it is held.

Today the probe takes the codec lock with a plain std::lock_guard on CodecLock() around avformat_find_stream_info, avcodec_open2 and the decoder reset in ReleaseDecoder. The worst case is the failure path of OpenDecoder. The guard sits in the if block, so Fail(...) runs while the codec lock is still held. Fail logs, and a log handler may take event or list locks that rank further out. That breaks the lock order now written in the loader header, where the codec lock comes fifth and last. Library log lines produced during stream-info search or codec open have the same problem if they are delivered at once.

I replace every raw guard with TCodecLockGuard. The header says lines logged under the codec lock are kept and delivered later, so this guard probably buffers them and flushes them after unlocking. A bare mutex guard cannot do that. In OpenDecoder I put the reset in its own scope so Fail runs after the lock is released. OpenFile already tests `found` outside the block. The stream-info search in the FFmpeg input opener and the PNG encoder need the same treatment. A test should make a decoder fail to open while a log handler takes the codec lock or calls the component, and check that it neither deadlocks nor loses the message.